When a write to the hub fails today, whether a capability change is refused or a flow or mood fails to start, the store reports the failure through its last error and rolls back, but nothing is left in the log. Someone reading the log afterwards cannot tell that anything failed, which device or flow was involved, or why. Each failed write or start should leave one line in the log. That line should name the item by its name and id, say what was asked for, and give the hub's reason.

The store already handles refused writes well. It shows a setCapability value at once, rolls it back when the call is refused, never retries, and sets lastError to the refusal. Starting a flow or mood through run likewise ends with lastError set. What goes missing is any trace in the log. lastError holds only the most recent failure and is cleared by the next good write, so after two refusals the first is gone. I want every failure written to the log as it happens, using the same "!! " prefix as the other alarms in the log, and in Dutch like the rest of it.

The line needs enough to find the item again. For a capability write it reads "!! schrijven mislukt:", then the device name with its id in parentheses, then the capability and the requested value in readable form (for onoff true that is "aan"), then ": " and the error's errorDescription. For a start it reads "!! starten mislukt:", the kind (flow or mood), the name with its id, and the reason in the same way. I log at the same point where lastError is set, so one place handles both the rollback and the report. The "raar" case matters here: toggle on a device that had no value yet still sends onoff = aan and must log it.

For the tests I use LogCapture. The existing rollback test should confirm it gets exactly two failure lines, for Leeslamp and Raar, in the order they were sent, and no others. A new failedStartIsLogged test scripts startFlow and setMood to refuse. It runs the first hit for "homey herstart" and for "diner" and checks that lastError is the refusal each time. It then checks that exactly those two "starten mislukt" lines appear. Comparing the whole list pins down the wording, the order, and that each failure is logged only once.